Many forms repeat the same hand-written try/catch around database calls. Some show the error's message, some show the generic write-failed notice, and some cancel a pending edit first. Each copy can drift a little from the others. In this file, the activity save in TFrmHdmc and the list reloads in TFrmHdlx (tree selection and name search) each carry their own copy.

The wanted outcome is that these forms handle database failures in one consistent way. The messages and cleanup the user sees should stay as they are now, and the boilerplate should be gone.

Today TFrmHdmc::BtnSaveClick wraps the edit-or-append, the three setValue calls, the post and the success notice in a try block. On db::Error it cancels adoq if the query is in Edit or Insert state, then shows texts::kWriteFailed. After the catch, accept() runs either way. TFrmHdlx::TreeHdlxChange and EdbhChange catch db::Error and call msg::plain with e.message(). That is the plain box, not the notice box the other forms mostly use.

The same pattern turns up across the other forms too. Most read paths show the error's message and write paths show a fixed failure text, and a write sometimes needs a rollback step. I want a small shared helper in widgets/guardedwrite.h to hold both flavours. ui::write takes the widget, the body and an optional cleanup callback, and shows texts::kWriteFailed. ui::run shows the exception text and takes an optional ui::Box selector, so that the two TFrmHdlx handlers keep their plain box instead of silently becoming a notice. Both return a bool so callers that bail out early can still do so; here nothing needs the result. I prefer passing cleanup as a second lambda over having the helper cancel queries itself, because the condition differs by caller. This dialog checks the state first, while another form cancels ADOQck unconditionally.

The edge cases are ordering and scope. The cleanup must run before the message, as it does now, so the user is not looking at a dialog while the record is still half-posted. The success notice stays inside the body, so a failed post never shows it. accept() stays after the guarded call, unchanged. The lambdas capture by reference, which is fine because they run synchronously. Every form that includes the header needs the new include, and texts::kWriteFailed must stay reachable from the helper.

A test should check several things. First, a failing post in the save dialog cancels the pending insert and shows only the write-failed notice. Second, a failing reload in TFrmHdlx shows the error text in the plain box. Third, the helper returns false on error and true otherwise, and runs cleanup only on failure.